When saving a colour list fails, the program always reports "Disk full", even when the real cause is something else, such as hitting a file size limit. The message should name the actual reason the write failed, so users can act on it.

SaveFarbListe writes the whole buffer unbuffered, then commits. If write() returns a short count or commit() fails, it cancels the write and calls reportError with a fixed "Disk full". The old file is kept either way, but the text is a guess. A size cap, a permissions problem or an I/O error all get blamed on the disk. The real cause is in errno right after the failing call. So I clear errno before writing and read it at once in the failure branch, before cancelWriting(), whose cleanup may set its own error number. Then I turn it into text with writeFailureText. If errno is zero, the library failed without a system error, so I fall back to file.errorString().

The existing test caps the file size at 4096 bytes and expects "Disk full.". It should instead be renamed and expect "File too large.", the text for that limit. The test should still check that the old file is unchanged and that no temporary file is left in the folder.